The comment on identifier_type in TranslationContext no longer says everything the function considers. It leaves out the type already decided for an implicitly declared variable. The refuse comment is also wrapped unevenly. Both comments should describe the code accurately and read cleanly, so readers of the header are not misled.

The comment on identifier_type lists its sources in order: variable type, built-in variable, parameter, else Unknown. The lookup probably also returns a decided type for a variable that is implicitly declared, that is, one whose type is settled before any section assigns it. The comment skips that case, so a reader might think such a name still comes back Unknown. That matters because the ExprType comment in the other header is being reworded to give "a variable not yet typed" as one source of Unknown. The two comments should agree. I still need to check in the implementation that the decided type is consulted at the place in the order where I put it.

The refuse comment has a ragged line break after "Formula". Re-wrapping it changes no words. This matches the other headers, where long comment lines are being re-wrapped with their text unchanged. Both edits touch only comments and leave behaviour alone, so no test is needed.